Nothing pins down what an observer's nearest-object table holds when its query ghost finds neighbours of several types, in no particular order, with some at exactly the same distance. Each type's list should come out ordered by distance. A distance already taken inside a type should keep just one object of that type, without disturbing another type that has an object at the same distance. Every newcomer should still be announced, whether it won a place or not. The rebuild of these tables is being reworked, so this behaviour needs a test that guards it.

Each frame, an observer's table is rebuilt from what its query ghost overlaps. The table maps a type to a distance-keyed map, and entries of emptied maps are reused so that a frame allocates no map entries once the crowd has been seen. I am moving the rebuild to a two-step shape. First it gathers what it finds, each with its type, distance, the order it was found in and the object, into storage that is kept from frame to frame. Then it fills the maps from that. This changes exactly the parts the current tests barely touch: ordering when the ghost reports neighbours out of distance order, ties inside one type, and two types sharing a distance.

So I want a test that sets these up on purpose. The observer at the origin has a radius of 3. Three zombies sit at distance 2 along different axes, one zombie at 2.5 and one at 1. Two heroes of a second type sit at 2 and 1.5. I create them in a scrambled order so that the creation order does not match the distance order. The zombie list's keys must read 1, 2, 2.5, which means exactly one entry for the tie. The nearest list must be the object at 1, then one of the three at 2, then the one at 2.5. The hero list must be the hero at 1.5 and then the hero at 2, even though distance 2 is already taken among the zombies.

I deliberately do not assert which of the three tied zombies wins. The order in which the ghost reports overlaps depends on the broadphase, and pinning it would make the test brittle rather than meaningful. Recording the found order probably lets the rebuild pick a winner consistently, but the test only needs membership in the tied set.

The last check is the announcement queue. All seven newcomers must be queued, including the two tied zombies that get no place in the table. If the table's insert result gates the announcement, that is easy to lose. The test needs <algorithm> for std::find in the membership check.